When a client mirrors the server's event store, every event it receives holds its own copy of every text field. That happens even when neighbouring events carry identical object names, translations, codes and so on. The result is that the client's mirror costs more than twice what the server pays per event, and after the mirror is cleared the memory is not handed back. The client should share identical texts across mirrored events. Each event must still follow every server change exactly, field for field. Clearing the mirror should release the memory it used.

Today `AddEvent` parses the payload into a fresh `cAlarm` and files it. `Update` copies the held event, parses the change into that copy and passes both to `MirrorServerChange`. Each parse produces new QString storage for every text, so two events with the same translated ID code or customer hold separate buffers. `Clear` reloads the store empty, and nothing asks the allocator to give the freed memory back, although the dropped mirror was as large as the server's store.

I want a process-wide `EventTextPool` that interns texts after parsing. On add, `Share(*alarm)` swaps each text for the pooled one. On update, `Share(incoming, *held)` can probably reuse the held event's own buffers for fields that didn't change, then pool the rest. I'll cap the pool at `MirrorTextCap` (16384) and let it start again when full. That way, texts that only one event carries, such as per-event codes from a panel that sends each code once, don't pile up in the pool forever. Interning inside `LinkEventRecord::Parse` is the alternative, but it would change a wire-level parser that other callers use, so I keep this mirror-specific. The pool has to be dropped whenever the mirror is: in `Clear`, and also through a `StateResetRegistration` so that a station reset doesn't leave stale texts behind. After clearing I call `ReturnFreeMemory()`.

The risk is aliasing. A changed field must not write through a buffer shared with another event, and unchanged fields of the held event should keep their storage. The test should add two events that differ only in `m_FilePointer` and `m_AlarmCode` and check that `m_TranslatedIDCode` points at the same data in both. It should then change each text field in turn via OLDEVENT, alternating the status, and check three things each time: the held pointer is unchanged, the event re-encodes exactly as the server's does, and a neighbouring untouched field keeps its `constData()`. At the end, the first event must still encode as originally sent.